When vantri receives SIGTERM, from `kill` or from the desktop session on logout, it should shut down the same way it does when closed normally. It should exit with code 0 and remove its single-instance socket. A process that is simply killed leaves that socket behind, which can get in the way of the next launch.

The end-to-end tests already run the real binary under a display, and the runtime directory holds the single-instance channel at vantri.socket. Normal shutdown removes that socket. If SIGTERM still has its default action, the process dies on the spot: the shell's `wait` reports a signal status rather than 0, and the socket file stays. The program side probably needs SIGTERM turned into a request that goes through the existing shutdown path, not cleanup done inside the handler itself. That part still needs a look in the main loop code.

For the test, I drive it through `sh -c` so that I can background the binary, find out when it is ready, and then signal it. Readiness means the window titled "Vantri v0.19" appears in `xwininfo -root -tree`. Polling is capped at 2001 iterations, so a window that never appears cannot hang the test. The test should pin down three things: the child started, the exit code is 0, and the socket no longer exists afterwards.